The phonebook entry editor (the add/edit record dialog) only speaks Russian. Its title, group box captions, field labels, the Cancel button and the birthday format tooltip are fixed Russian text. People who do not read Russian cannot easily tell what each field is for. Other windows are gaining support for a chosen interface language, and this dialog should follow the same language. When no translation exists, it should still show the current Russian text. Its layout and the widget object names that other code relies on must stay as they are.

Right now the EntryEditorDialog constructor passes Russian literals directly to Qt. setWindowTitle gets "Добавление/Редактирование записи". The two QGroupBox captions and the Cancel QPushButton also get literals, and so does the tooltip on advanced_[7]. The field labels go to AddRow as plain const char*: the subscriber rows such as "Имя:" and "Номер телефона:", plus the eight entries of the file-local kAdvancedLabels table. Nothing in this path looks up a translation, so the dialog cannot follow a user's language choice.

The other dialogs and pages I'm converting use one pattern, and I'll reuse it here: Tr on the core string, then FromCore to turn it into a QString, with base/Translate.h included. For strings used right where they are created I'll wrap them in FromCore(Tr(...)). That covers the title, both group boxes, the Cancel button and the date-format tooltip.

The labels take more care. kAdvancedLabels is a namespace-scope static array, so it is initialised before any language is chosen. Calling Tr there would freeze whatever catalog was active at startup, or none at all. So those entries only get marked with N_ for string extraction, and the literals stay unchanged. The same goes for the labels handed to AddRow in the subscriber grid, which keeps its const char* signature. For those marked labels to actually appear translated, AddRow in the editor-controls helper has to pass its label through Tr. I still need to check that. If it doesn't, this dialog's labels and the category editor's labels stay Russian. I prefer translating inside AddRow over wrapping each call, because the same helper serves both dialogs.

Some strings are deliberately left alone. "#" is not language text. "Voice Label:" labels a row that is hidden and never filled. "&OK" is the same in every language. Object names like "Form2", "GroupBox1" and "Button2" must stay untranslated because other code looks widgets up by them. Two details matter for the catalog. The Cancel text here is "Отмена" without an accelerator, while the category editor uses "&Отмена", so they are two separate msgids. Also, strings like "Формат даты (ММ-ДД-ГГГГ)" must match their catalog keys byte for byte, so I won't reword or fix any text while I'm here.

A test should open the dialog with no catalog loaded and confirm the title, group captions, Cancel button, tooltip and all sixteen visible labels still read exactly as the current Russian text. With a test catalog loaded, the same elements should show the translated strings, and the hidden voice-label row and the object names should stay unchanged. It is also worth confirming that the extraction tool picks up every N_-marked entry in kAdvancedLabels and every N_-marked AddRow label.